The engine sources don't follow the project's formatting style. Include blocks are out of alphabetical order. Some signatures and statements wrap well before the column limit, while others run past it. Please bring the blob list file, and its neighbours that share the same drift, into line with the formatter, with no change in behaviour. That way routine formatting checks stay quiet and real diffs stay readable.

In the blob list source, the include block interleaves engine/files and engine/storage headers among the engine/base ones instead of keeping them sorted by path. It lists engine/files/engine_context.h first and engine/storage/blob_file.h between two base headers. TBlobList::TruncateBlob has its signature wrapped onto a second line even though it fits within the limit. The loop in MarkForWrite, which pushes Handle, Modified, Revision and FirstBlock for each value, sits on one line that runs past the limit. This is the formatter's output that was never applied. It is not a logic problem.

I'll reorder the includes so base comes before files, and files before storage. I'll join the TruncateBlob signature and put the MarkForWrite loop body on its own line, keeping every token the same. Moving includes could in principle expose a header that relied on an earlier include. Here the set of headers doesn't change, so that risk is probably nil, but a full build still needs to confirm it. The same sweep covers the header's GetBlob declaration and the data, index and engine file sources, plus the file-copy source with LoadFileFromFile and CopyFileCompressed. Existing tests are enough. Nothing new needs to be pinned down beyond a clean build and a clean formatter check.